When the editor runs a file dialog program, it keeps every byte that program writes to standard output, and it drains the pipe in one go. A program that floods its output can make memory grow without limit and stall the editor's timer. Only the first line, the chosen path, is needed, so the rest should be ignored.

Right now CapturedProgram::ReadAvailable loops until read returns nothing and appends every chunk to mOutput. The X11 dialog poller then takes the text up to the first newline as the path. So the whole stream is stored only to throw most of it away. A misbehaving or chatty program can grow mOutput without bound. The loop can also spin inside a single Poll for as long as the writer keeps the pipe full. I still want to keep draining past the first line, so the writer never blocks on a full pipe and can exit. What I'll stop doing is storing that extra output.

So I'll cap the bytes read per poll and keep only the first line. A flag records that the line has ended, either at a newline or when it reaches a length cap. Start must reset that flag. Output() then returns just the line, and the poller can drop its own substr. Tests should check three things. A newline split across reads still gives the whole line. Output past the first line never shows up. An overlong line is cut exactly at the cap.